In the WL reader window, what the unit is told to end does not end in the window. A Buffered read stopped by Schreiben (dialog cancelled) or by a reselection, which sends "QU", still counts as active. A write in progress at reselection keeps its buttons disabled and the busy cursor up, because no later tick reports the write. Worse, the silence that follows can later be taken as "Tag erfolgreich beschrieben". After a reselection the I/O window's automatic refresh also stops. The window should match the unit: ended reads and writes shown as ended, and refresh going on.

Today `WLProtocol::Init` sends "QU" to the unit but leaves `ScanActive` and `WriteProgress` as they were. After "QU" a Buffered read sends no more replies, yet the window still believes it is scanning. A write's progress keeps counting ticks, and silence reads as success, so a later poll can log "Tag erfolgreich beschrieben" for a write that never finished. `SetWriteRunning(false)` is never called, so the write buttons stay disabled and the override cursor stays up. A selection also stops polling, and `Check` never turns the I/O window's refresh back on.

The "QU" telegram itself is the point where the unit forgets its work. So I clear `ScanActive` there, and if `WriteProgress > 0` I zero it and tell the view the write has stopped. Patching each caller (the write dialog, the selection) would miss any other path that reaches `Init`. For the refresh, `Check` calling `ScanEnable(false)` at its end reapplies the I/O window's auto setting. That is simpler than remembering the polling state across the selection. The framed variant and the poll step during selection get matching work alongside, but this test covers the plain WL window only.

The test drives the real UI. I set the mode combo to index 1, which is probably Buffered given the comment. I start a read, cancel the Schreiben dialog through `whenModal`, and expect the simulated unit to stop repeating. Then I start a read again and reselect, and `ScanActive` must equal `sim.repeating()`, so window and unit agree.

Next comes a real write ("OK" typed into the dialog). I require `WriteProgress > 0` before reselecting. After the selection every button (Write, Stop, Read, Fixcode, Config) must be enabled and no override cursor may remain. To catch the false success, I switch auto refresh on, shorten the port timeout to 20 and poll twenty times. The tag list must never show "Tag erfolgreich beschrieben". Last, after one more selection, a changed input must light the I/O lamp on a single poll, which proves the refresh survives the selection.